Board scans should come back as a value from the scan instead of being written into a records object that a long-lived converter owns. The records are not copyable, and today they cannot be moved either, because each module keeps a pointer into the pad pool. The scanned board needs to be movable into a conversion result without its modules' pads ending up pointing at the wrong storage.

BoardRecords deletes its copy operations because every BoardModule's ModulePads holds pool_ as a pointer to the records' own std::deque<Pad>. AddPadToCurrentModule sets that pointer when it appends a module's first pad. A defaulted move would carry the deque over, but the deque would sit inside the new object while the modules still point at the old member. That is why moving is unsafe today. The scan is becoming a function that returns a BoardScan holding the records, and RunConversion puts those records into a ConversionResult. So BoardRecords has to be movable.

My approach is to keep the pad pool behind a std::unique_ptr. When the records move, only the owning pointer moves and the deque stays at the same address, so pool_ remains valid. This avoids rewriting every module's pool_ in a hand-written move, which would break whenever a new holder of the pointer is added. The other deques already hold records at fixed addresses and move along with their elements.

A moved-from object has a null pads_. Clear() therefore has to create a new pool in that case, and otherwise just empty the existing one. AddPadToCurrentModule and any other code that reads pads_ needs to go through the pointer. A test should move scanned records and then walk each module's pads, checking they still match. It should also call Clear() on the moved-from object and add pads to it again.